The list benchmarks each carry their own copy of the raw SQLite baseline: prepare the procedure text, bind the search arguments empty, step through every row reading each column as text. The copies have already drifted. I want one shared baseline so the comparisons stay consistent and a failed prepare is reported, not silently measured.

Today both the list_fill and demo_and_search benchmarks inline the same loop inside bench::bestOf. It calls sqlite3_prepare_v2 on the procedure source without checking the result. It binds "@HospNum", "@LastName", "@IdNum", "@FirstName" and "@MiddleName" to empty text. It counts rows and sums column bytes, then finalizes. The copies already differ. The search variant skips "@LastName" in the empty loop and binds the prefix separately. The fill variant throws whenever bytes is zero, even with no rows, while the search variant throws only when rows exist. I am moving this loop into the bench helpers as a function that takes the handle, the source, an optional argument name and its value, and returns the row count. It binds all five names empty first, then rebinds the chosen argument if one is given. It throws with sqlite3_errmsg if prepare fails, and throws on zero bytes only when there were rows.

The header gets a forward-declared sqlite3 so callers don't need sqlite3.h. Callers pass nullptr and an empty value when nothing is filtered. The search benchmark converts the prefix to UTF-8 once, outside the timed lambda, rather than on every run. Each call site keeps its rows-versus-rawRows check. A test should pin that the helper's row count matches the procedure for both the unfiltered case and a last-name prefix, and that a bad source throws.